Writing a process definition for the first time stores it with a reference count of zero. Yet the version it is written for already refers to it. Callers have to add an extra reference to cover that binding, or the definition can be deleted while a version still uses it. A fresh definition should count its version binding. A definition that is written again should keep its current count.

The write handler for call 284 inserts into procdefs with ref_count 0. On an existing uuid it updates only version and record. So a brand-new definition starts unreferenced, even though writing it binds it to a version. Callers make up for this with an explicit add-ref. The test for deleting on the last reference adds two references after associating, and the process test adds two before expecting a count of 2. The binding itself should be the first reference, so the insert should start at 1.

I keep the upsert's update clause as it is, because a rewrite must not reset the count. That means I should not start the count at 1 with a separate update step. The tests need adjusting. They should drop one manual add-ref. They should check that a fresh write reports a count of 1. They should check that writing the same uuid again and then adding one reference gives 2. Callers that compensate with an extra add-ref probably need a look too.